The platform layer's own user-facing words are fixed in English regardless of the user's language. The system menu's Close entry always reads "&Close\tAlt+F4". The "cannot open a window" and "no display" errors on stderr are English too. A user running under a Japanese locale sees an English Close item next to the program's own entries. The platform's strings should follow the user's locale. The program's own resource strings, such as the About entry, should stay exactly as the resources define them.

Today CWnd::GetSystemMenu builds the system menu from a hard-coded constant, kCloseItem, holding "&Close\tAlt+F4". AfxReportWindowError and the no-display path in AfxInitPlatform also print fixed English text. Nothing in the platform consults the message catalog, so the locale never matters. I plan to initialise translations in AfxInitPlatform and pass these strings through AfxTranslate.

For the Close item I translate only "&Close" and keep "Alt+F4" as a separate untranslated constant, joined with a tab. The shortcut is a key name, not prose. Keeping it out of the msgid means translators cannot break it. For the error output I translate "cannot open a window" on its own and keep the "%s: %s: %s" layout. SDL_SetError takes the translated text through "%s" rather than as the format string, so any percent sign in a translation is harmless. The About entry comes from the program's resources and must not be translated by the platform.

Tests need care. The shared test environment should force LC_ALL=C so that existing expectations about English platform text hold on any machine. The new test points the platform at the build's locale directory through AfxSetTranslationsDir and sets LOCPATH to the test locale path. It then runs two cases: a Japanese locale expecting "閉じる(&C)\tAlt+F4" and the C locale expecting "&Close\tAlt+F4". Each case creates a fresh dialog so the menu is rebuilt under that locale. The test also checks that the About entry at index 2 equals kAboutEntry in both cases. If setlocale fails, the test should say so instead of giving a confusing string mismatch.